Today the lambda scheduler asks a trigger type's task to stop only when that trigger type's set of lambdas changes. When the trigger type's script is replaced, or the trigger type leaves the configuration, its task is not asked to stop at all. Even when a stop is requested, it cannot reach a Lua script that is in the middle of running, and nothing records why the task was stopped. Any of these three configuration changes should end the running task promptly, including a trigger script or lambda that is mid-run. The reason should be visible, so that a lambda cut off this way is reported as stopped rather than as failed.

Right now start_missing spawns each trigger type through runtime::spawn with a std::stop_token and records lambdas_of for that id in lambdas_. stop_changed then calls task.request_stop() only when the lambdas stored for an id differ from the lambdas in the new config. A trigger type that is removed, or whose script_file_id changes, is left running, unless its lambda list happens to differ as well. The event loop does call configuration_change, but only after next_event returns, so a trigger script waiting for its next event never notices. A std::stop_token is also invisible to the Lua state, so a lambda that is busy cannot be interrupted, and the stop carries no message.

I want a stop that the Lua state itself holds. State::open now takes a std::shared_ptr<lua::StopRequest> and keeps it in the state, and run_event_loop::handle accepts one. So the scheduler creates a StopRequest per task, captures it in the spawned closure instead of taking a stop_token, and passes it through run_trigger_type. Next to it I store what the task was started with: the script_file_id, the lambdas, and the stop handle. This record replaces lambdas_. A new helper, stop_reason, compares that record against the new config and returns a message, or nullptr when the task may keep running. The first trigger type with the matching id decides, the same way lambdas_of matches by id. A script change is reported ahead of a lambda change, and a missing id reads as "the trigger type left the configuration". stop_changed then calls request(reason) on the stored handle. Tying the reason to the stop lets run_lambdas recognise its own stop. It does this by matching the error's message suffix, then logs a warning instead of an error.

There are a few edge cases. The scheduler may stop a task it has only just started, before the loop has built its state. In that case the loop must end as stopped, not as failed. stopped_for then reads the configuration again and falls back to Change::LambdasChanged when nothing else changed. clean_up must erase the stored record alongside tasks_. Iterating the stored records under mutex_ keeps stop_changed consistent with start_missing.

Several other pieces have to change too. The header needs a small struct for the stored record, the member that replaces lambdas_, and the new run_trigger_type signature that takes std::shared_ptr<lua::StopRequest> in place of std::stop_token. runtime::spawn is now given a callable that takes no arguments, and I still need to check that it accepts one and does not require a stop_token parameter. The event loop also needs the stop threaded into new_lambda_state and run_lambdas.

The tests should pin down four things. A stop requested before handle is called returns Change::LambdasChanged, not an error. stop_changed requests a stop when the script_file_id changes, when the trigger type disappears, and when its lambdas change, each with its own reason text, and it leaves an unchanged trigger type alone. A lambda interrupted by the stop is logged as stopped rather than failed.